When I print to a PDF file, the drawing runs right up to the edge of the sheet, because the PDF is written with zero margins. On paper the same printout sits inside the printer's unprintable border. A PDF should look like what a typical laser printer would produce, so the page should sit inside a modest margin on every side.

Right now vdPrinter::Print builds one QPageLayout with QMarginsF(0, 0, 0, 0) and hands it both to the paper path and, in the IsPdf() branch, to the QPdfWriter through setPageLayout. A real device has an unprintable border, so zero margins there probably just means "print where the hardware can". A PDF has no such border, so PaintPages draws from the very corner of the sheet. I won't change the shared layout, because the paper path still wants zero margins. Instead I'll build a separate layout inside the PDF branch with the same PageSizeOf and OrientationOf, but 5 mm margins in QPageLayout::Millimeter. That puts the page roughly where a laser printer's printable area starts.

The resolution, title, creator and the write-beside-then-rename flow all stay as they are. Landscape should work unchanged because the orientation still comes from DevMode. I still need to check whether PaintPages scales to the paintable rect or assumes the full page, since a smaller rect could clip content. A test should confirm that the PDF page size is unchanged and that its margins are 5 mm on all four sides in both orientations, and that paper printing still uses zero margins.